When the standby screen covers the display, panels that keep above ordinary windows, such as trayer's tray panel, still show on top of it. Wayland compositors' bars do the same. The standby screen should truly cover the whole screen, with no panel or bar visible over it. When it is dismissed, the window should return to a normal state.

Right now StandbyScreen::load() sizes the window to the primary screen's geometry with setGeometry and stretches the canvas to match. To the window manager, though, this is just a large ordinary window. Panels like trayer keep themselves above ordinary windows, so they stay on top. Compositor bars behave the same way. Those only step aside for a window in the fullscreen state, _NET_WM_STATE_FULLSCREEN. Matching the geometry exactly can't fix that, and raising the window or adding a stay-on-top flag would just compete with the panel's own layering. So I'll add Qt::WindowFullScreen to the window state. I call winId() first so the native window exists before the state is set.

In unload(), after hide(), I clear the flag again so the window doesn't keep a stale fullscreen state the next time it is shown. I still set the explicit geometry, because the fullscreen state probably doesn't pick the primary screen by itself. The tray double-click test should check that _NET_WM_STATE contains _NET_WM_STATE_FULLSCREEN. It should also check that trayer's panel area in the screenshot is entirely black.